The poller and the window now speak in trackers rather than raw device records, and line kinds have become a scoped enumeration. This test file still iterates device records through pointers and uses the old unscoped kind names. It needs to follow suit so the tests build and keep checking the same behaviour.

This file holds test helpers. AllFlashed walks form.Poller.Devices() as const DevEntry pointers and passes each one to Poller.Flashing and PanelOf. RunPane fills the log with LogLine using lkNormal. Elsewhere, PanelOf, Flashing, StartFlash and the window's device callbacks now take a const Tracker reference. Devices() appears to hand back a vector of Tracker by value, judging by how UpdateDevPanelHeight now reads it. LogKind with its lk constants has become LineKind::Normal and the rest. Both spots here stop compiling against that.

The fix is the smallest one. Iterate by const Tracker& and pass dev straight through with no address-of, and spell the kind LineKind::Normal. The rest of AllFlashed stays as it is: the size check, the status comparison against kConnectedLine, and the way it reads panels. The tests should still pin down the same things they did before. Every panel shows a finished flash, and the log pane keeps its line limit under RunPane's load.